The preview's table of TYP entries cannot be sorted or searched. A user with a long TYP text cannot find an entry by its code, label, source or tags. Codes appear in the text's raw form, such as Type=0x02700, not as the style writes them (0x27), so they are hard to match. The label column is also too cramped. Wanted: sorting by any column, a search over code, label, source and tags, codes shown the way a style writes them, and room for the label.

Today PreviewModel is a plain table model that the view uses directly, in the order of the text. It has no role for ordering and no role for searching. The simplest route is a QSortFilterProxyModel in the window, so the model keeps the text's order. I will give the model two roles, SORT_ROLE and SEARCH_ROLE, declared as constants after UserRole. With those, the proxy can sort the type column by number rather than as text. It can also filter on one combined string held on the LOOK column, so I don't need a custom filter subclass. The private helpers sort_key and search_text build those values per entry.

I also need a free function, style_code, that turns an entry's type into the style's form. A line's Type=0x02700 becomes 0x27, and Type=0x2f with SubType=0x0b becomes 0x2f0b. If Type= is not a number, the function returns that value as written. The raw Type= value should remain visible as a tooltip and should still match a search. The window side needs a search field and column widths, and sorting must stay off until a header is clicked, so no row is asked for its data early. A test should pin down the displayed codes, the numeric sort order, searches by tag, label, raw type and code, and that the label column is wide enough for a long label.